Decoding a file from a foreign encoding into UTF-16 uses far more memory than it should. The converter reserves a fixed worst-case buffer of four times the input size up front. The UTF-16 path then copies the whole result a second time. For large files this briefly costs several times the file's size in memory, even though a decoded file is usually about as big as its input. I want conversion to use roughly as much memory as the output actually needs, with no second copy. The success/failure result and the bad-line reporting must behave as before.

Right now `TIconv::Run` resets the iconv state and sizes a `std::string` to `in.size() * 4 + 16`. It converts everything in one call, flushes the shift state, and trims the string to what was written. `Decode` runs this into a temporary byte string `raw` and then allocates a `std::u16string` of `raw.size() / 2`. It `memcpy`s the bytes across. So decoding holds the input, a four-times scratch buffer, and a full copy of the result at once. One fixed guess is also the only thing keeping iconv from failing with E2BIG. If that guess were ever short, the conversion would just report failure.

I'll make `Run` a template over the output string type. It then writes straight into either a `std::string` or a `std::u16string`, and `Decode` can hand in `out` directly and drop the `memcpy` and the `cstring` include. The unit size comes from `sizeof(value_type)`. For byte output I keep the four-times-plus-16 start so encoding behaves as today. For UTF-16 output I start at `in.size() + 16` code units, which is about twice the input in bytes and enough for most text. When iconv returns -1 with errno E2BIG, I double the buffer and call again from the recorded offset. The same loop runs the flush call so the shift-state reset can grow too. A small `flushing` flag reuses one loop for both steps instead of duplicating the grow logic.

Some details need care. The output pointer has to be recomputed from `out.data()` plus `used` after every resize, because resize may reallocate. `used` is in bytes, so the final resize is `used / kUnit`. The failure path must still leave `*done` as the bytes consumed and must still trim `out` to what was produced. `Decode` needs that trimmed output so `LineAt(out)` finds the bad line. `Decode` should also clear `out` first, so that an invalid decoder leaves it empty, as the old path gave an empty result. Other callers of `Run` that pass `std::string` should compile unchanged against the template, but I still need to check them.

Tests should cover several cases. A UTF-8 input can never expand beyond `in.size()` UTF-16 units, so it cannot force the doubling; that is also hard to hit from single-byte encodings, so the test could use a stateful encoding that emits extra escape bytes. A stateful encoding also checks that the flush output is kept. An invalid sequence must return false, report the right bad line and give the correct `done` count. Round-trip content for UTF-16 output must match the previous results byte for byte.